The milling lesson pages still lean on process-wide shared state for two things: keeping the page from being drawn again while panels and pictures are swapped, and remembering which cutter version each tool panel shows. The repaint guard is a one-shot flag that has to be set again before every control change, so it is easy to forget one or to leave it set for a later, unrelated paint, and tests have to clear it by hand. I want both the repaint guard and the panel state to belong to the lesson screen, with the page behaving as it does now.

Right now the milling file sets shared().display.skipRepaint = 1 before each control change that would raise a paint. In setPanel it sets the flag four times: before showing the picture, before the caption, before the panel 3 name text and before the material text. Paint handling probably clears the flag once it has been used, which is why it keeps being set again. The panel versions live in shared().lesson.millingPanel1Material through millingPanel3Material. drawPage reads them through a local alias, and setPanel writes them through the panelMaterial helper in the tool-panels file. The current page is also read from shared().lesson.currentPage, both in the tests and in the help code.

The flag has no clear owner. A stray set, like the trailing skip = 1 at the end of the page 14 and 15 branches in arrive, swallows whatever paint happens to come next. In setPanel the value is set again before each change that would raise a paint. The tests' repaint() has to reset skipRepaint to 0 before calling RedrawLessonPage, which shows the state leaking across actions. The material fields are in the same position: shared state touched from three files, one per subject and panel.

I will replace the flag with a scoped guard tied to the screen. Each function that used to set skipRepaint opens a NoRepaintScope on form2 for the rest of the block. I prefer this to keeping the flag and adding a reset at the end of each function, because the guard cannot outlive its block and the redundant re-arming goes away. I also prefer it to passing the guard in from the caller, because each function knows which of its own changes would paint. Panel state moves behind form2.toolPanelMaterial(subject, panel), and drawPage reads it through a small material(panel) lambda so the switch stays readable. The global panelMaterial helper goes away, and togglePanel and ToggleTurningToolPanel use the screen's accessor. ToggleTurningToolPanel now takes the panel as an argument instead of reading shared().lesson.turningToolPanel, so its callers need updating. The help state reads panel 2's material from the screen, and the help and lookup code ask the screen for currentPage().

The timing needs care. In animate the guard now covers everything from hiding the cutter to the end of the function. In spannerPicture the old code set the flag after spanner->setVisible(true), aimed at the paint that change queued. A scope opened there closes at the end of that block, so I need to check that a paint queued just before it is still suppressed. If it is not, the guard has to move before setVisible. The trailing sets in the page 14 and 15 branches go away, and I need to confirm that the paint they used to swallow is either harmless or already covered.

In setPanel, one guard covers the picture, caption, name and material changes. The panel 3 branch collapses to a single statement. setPanel returns early for an unknown face before anything changes, and drawPage still returns early outside pages 0 to 10, so neither touches the guard.

The tests should read the material through form2->toolPanelMaterial(2, panel) and the page through form2->currentPage(). repaint() should no longer touch any flag. EachCutterPageSetsItsPanelOnEveryCall should keep showing that every cutter page, whether reached by click or by repaint, resets its panel. The holder and milling-page tests should still see pictures, legend and verdict with no wipes, and the animation tests should still see each run play once going forward.